In the file panes, a drag can only be dropped onto a folder row. If I drag files into a list pane and let go on the empty space below or beside the rows, nothing happens, even though the obvious meaning is "copy into the folder this list is showing". I want such a drop to be accepted, copy into the shown folder, and then show the new items in that list right away. When the list shows no folder at all, the empty area should still refuse the drop. Drops onto folder rows and onto the tree should keep working as they do now.

Today `CMyListView::MakeDropSupport` builds a `CPaneDropSupport` from four positional lambdas. The target lambda returns the row's index when `indexAt` hits a local or FTP folder row. In every other case it returns an empty `QModelIndex`, and that includes a position below or beside the rows. The drop support reads an invalid index as "no target", so the empty area rejects the drop. The drop lambda calls `RunDrop(request, *this)` and then `RefreshTreeFolder()`. The list's own contents are never refilled, because a drop always went into a child folder, which the list shows only as one row.

The root cause is that an invalid index means two things at once. I want it to mean "the folder the pane shows", so "no target" has to get its own value. I'll have the target callback return `std::optional<QModelIndex>`. `std::nullopt` will mean refuse, and an invalid index will mean the shown folder. I could instead use a sentinel row or a separate boolean callback, but the optional keeps one call per position and makes the three cases explicit. The four positional lambdas are getting unwieldy, and I also need a callback that returns the list the copy runs through and one for the copy-out command. So I'll fill a named `Pane` struct instead of adding more arguments. The tree pane will move to the same form. Its target callback never yields the pane case, so its behaviour should stay the same.

For the list, an empty `path` means no folder is shown, so the empty area returns nullopt. Otherwise it returns an invalid index. The folder callback then maps an invalid index to `path` itself, and a row to `path + name + "/"`. The refresh step always reloads the tree folder. When the target was the shown folder, it also calls `FillList(path)` so the copied items appear. Clearing the target after preparing a drag can no longer be written as `SetTarget({})`, because `{}` is now a real target. It becomes an explicit clear in both panes. `DropTarget()` still returns -1 for the pane case, so tests and callers need a separate query that reports when the shown folder is the target. I'll back that query with the drop support.

Other things to move with this. The per-widget `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent`, `dropEvent` and the `drawRow` highlight overrides would only forward to `dropSupport`. I'll remove them and let the drop support handle the events and the highlight itself. I still need to confirm that it really does this, including highlighting the whole pane for the folder-shown case. The new Download/Upload command reuses the drop's question and copy path, so `OnCopyToOtherSide` has to exist on both panes. One case I want to look at is a drag from a list dropped onto its own empty area, which names its source folder. I have to check how the drop support treats that.

Tests should cover these cases. A drag over a folder row targets that row and does not report the shown folder. A drag over a file row is refused. With a folder shown, a drag over the empty area gives `DropTarget()` of -1, the shown-folder query returns true, and a drop copies into `path` and the item appears in the list. With an empty `path`, the empty area is refused. Clearing the target resets both the row and the shown-folder state.